The /DETECT check in the setup wizard decides how to look for an installed package from a fixed switch on the package kind. Each kind is hard-coded there, Stockado's name included. The registry value names for each database record are also kept in a separate table indexed by a private enum. A package that has no case in the switch falls silently to "nothing to check". We want each package's own description to say how it is detected and where its record lives. Adding or changing a package should then not mean editing the detection code, and no package should go unchecked by accident.

Today DetectInstalled switches on package->Kind. The pkApplication case checks the uninstall key and the single seat's databases, and pkDatabaseServer looks for firebird.conf and its ports. pkDatabaseFiles and pkDataUpdate share one case and pick a RecordKind with a ternary. pkCompanionApp looks for unins000.exe and reports "Stockado in" the folder. A default branch does nothing. The RecordKind enum indexes RecordValueNames in the record code, so knowledge about one package is split between the package table, the enum and this switch.

The package table is being rewritten with designated initializers anyway. So I'll give each PackageRow a Detects field of a DetectedBy enum, a Record pointer to its RecordNames, and a Product string. The switch then turns on package->Detects and asks how a package is detected, not which package it is. The two database kinds collapse into one RecordedDatabases case reading *package->Record. The uninstaller case builds its message from package->Product, so it works for any of our installers. I drop the default branch: once every DetectedBy value has a case, the compiler can warn when a new one is added without handling. With default in place that warning is lost. I considered keeping a switch on Kind and only moving the names into the row, but that still ties detection to a closed list of kinds.

ReadDatabaseRecord, ReadDatabaseRecordOrNone and WriteDatabaseRecord now take const RecordNames&. CheckRegistry iterates PackageRows() and reads each row that has a Record. RecordKindOfRun becomes RecordOfRunNames, which takes the chosen package's Record and throws Failure if there is none. The single-seat path under the application case needs its names without a package lookup, so it calls SingleSeatRecordNames(). That helper still has to be provided and should probably return the application row's record. The header comment on the record now says one record per package.

Edge cases: a RecordedDatabases row whose Record is null would be dereferenced here. The table must always pair them, and a table check is worth adding for that. The old RecordKindOfRun returned the single-seat record when FPrevInstallType was pkApplication. Whether ChosenPackage() covers that case still needs a look. Tests should check that /DETECT reads the same registry value names as before for each package, and that the companion's missing message still reads "Stockado in <folder>". They should also check that every row's Detects and Record agree.